Replacing a file by writing a temporary sibling and renaming it over the target assumes the temporary name keeps naming the file we created. In a folder that others can write, that name can be swapped for another file or a link between creation and rename. Writes, chmod and chown then land on whatever the name holds, and that file ends up over the target. Targets that are neither regular files nor folders, such as FIFOs or devices, are also replaced without complaint. The wanted behaviour: all work goes to the file actually created. A swapped name is refused with a clear message and never renamed over the target. Non-regular targets are refused. A temporary file that cannot be removed is reported, not silently left behind.

Right now the ReplacementFile constructor creates the temporary with O_CREAT|O_EXCL and closes the descriptor straight away. It keeps only the path. Callers such as ReplaceFileContent and the FITS saver reopen that path with O_WRONLY|O_TRUNC to write. Commit reopens it again read-only to fchown, fchmod and fsync, and then renames by name. The destructor unlinks by name. Each of those steps trusts that the name still leads to our inode. If someone replaces it with a symlink, the writes and the mode and owner changes follow the link to another file. If they replace it with a plain file, that file is what the rename puts in place of the target. The target check also has a gap. Only regular files are examined. Any other kind of node falls through as if nothing existed and gets replaced with a new-file mode.

My fix is to keep the descriptor from creation open for the object's whole life. Every write, fchown, fchmod and fsync goes through it, so none of them looks up the name again. I fstat it at creation and record st_dev and st_ino. A helper, NamesTheFile, then compares an lstat of the temporary name against that pair. lstat matters here, because a link must not be followed to its target. Comparing only while our descriptor is still open means the inode cannot have been freed and handed to another file. So Commit checks after fsync and before closing, and refuses with a new TemporaryReplaced refusal. The destructor checks before closing too, and unlinks only when the name is still ours. An lstat failure other than ENOENT counts as ours, since I cannot tell and would rather try the unlink.

I considered just re-checking the name in Commit while keeping the path-based reopen. That still lets writes and chmod follow a link before the check runs, so it is not enough. Holding the original descriptor is the only approach that keeps everything on one inode. I open it O_RDWR instead of O_WRONLY, probably so that a library writing through a duplicated descriptor can also read back what it wrote. I add Write with the same EINTR-retrying loop ReplaceFileContent had, plus Duplicate via F_DUPFD_CLOEXEC and Descriptor for callers that write at offsets.

For the target, I refuse anything that is neither regular nor a directory with a new NotRegular refusal. A directory is left alone because the rename will not replace it anyway. The existing read-only and mode-keeping logic moves inside the regular-file branch unchanged. The category's message becomes a switch so each refusal reads properly.

A failed unlink in the destructor, other than ENOENT, used to be silent. I add a LeftoverReport callback to the constructor and to a new ReplaceFileContent overload; the old overload passes nullptr. ReplaceFileContent shrinks to Created, Write, Commit. The FITS saver should pass LogLeftoverFile and write through Descriptor. It must also stop closing its own descriptor, because Commit closes it now. Other callers that reopen TemporaryPath still need a look.

Tests should pin down two swaps: a symlink to another file, and a different file put in place. Each should happen both before writing and after writing but before Commit. In every case the other file must keep its content and its 0604 mode, the target must stay a regular file with "earlier", and Commit must fail with TemporaryReplaced and the message "the temporary file was replaced". The SIGKILL test should use Write rather than its own open.